Paging through ticket numbers is run by the display panel: the panel keeps the number of ticket pages and the seconds per page. The operating unit is only told a ticket count, so two places hold the same state and can disagree. The unit should own the page count, the page timing and which page is on show. The panel should only display the page and offer the choices, and remembered preferences should be applied to the unit.

Right now the panel holds the page count and seconds. At start the simulator loads the stored values into the panel, then pushes 12 times the panel's page count into the engine through setTicketCount. When the user picks a page count, the lambda does the same multiplication and redraws. Page seconds never reach the engine here, so the panel probably flips pages on its own timer. I'll give the engine the page count, the seconds and the paging, and have it tell the panel which page to show. Whenever a choice is made, the panel's selector is set back from the engine's getters. That way a value the engine clamps is the value the user sees. I'm dropping the "12 * pages" arithmetic here instead of keeping it, so the tickets-per-page figure lives in one place only.

The stored-preference bounds in the settings helpers have to come from the engine's limits, not the panel's. Once the setTicketCount call goes, the not-remembered start path relies on the engine's own defaults, which still need a look. The stop on show must still be redrawn after a page-count change. Tests should check that choosing pages or seconds updates the engine and echoes its value back to the panel, that out-of-range stored values end up clamped, and that page changes reach the panel.